The PCI window model tests and the PCI report writer tests each build the same harness by hand: a scratch directory, a recorded message box, an in-process driver loaded from machine JSON and overriding device I/O, and a window model. Each file also has its own way of splicing an ECAM window base into the JSON. Keeping these copies in step is tedious and error-prone. Both suites should share one harness so that setup changes are made in a single place.

At the moment PciWindowModelTest derives straight from testing::Test and declares dir_, messages_, messageOverride_, driver_, device_ and model itself. Its Load helper resets the device override, builds driver_ with InProcessDriver::FromMachineJson, asserts that it succeeded, and installs a ScopedOverride<DeviceIo>. The file-local WithWindow inserts an "ecam" object with the given base right after the opening brace. PciReportWriterTest repeats the same members. It inlines the load sequence in SetUp, and in Machine() it inserts a hard-coded "0xE0000000" ecam entry by hand. These are two copies of the same logic that have already started to drift apart.

I plan to put this into a shared PciWindowFixture header in pci/. It will own the members and provide Load and WithWindow. Both test classes will derive from it and drop their private copies and their includes of PciWindowModel, ScratchDirectory, Seam, InProcessDriver and MessageRecorder. I prefer a fixture base class to a set of free helpers because the members have to be built in order: the message override must exist before the model, and the model must come before any SetUp. Keeping them in one base keeps that order consistent.

Edge cases: Load must still reset device_ before it replaces driver_, so the old override never points at a destroyed driver when the window model suite reloads. The report writer's SetUp now calls Load, so the ASSERT_TRUE inside it only returns from Load and not from SetUp. That probably needs a look, though a failed assertion still fails the test. The existing tests in both suites should keep passing unchanged, which shows that the behaviour is preserved.